Today the ownership check reports a path's mode and owner, but it cannot tell whether the file's group is really the owner's own. On systems with user-private groups, group-writable files look shared even when nobody else is in the group. The report should say when the group is the owner's private group, so that callers can treat its group permission bits as harmless.

Right now `RealFileSystem::ownership` stats the path, fills in the mode and `foreignOwner`, and resolves the owner's name with `getpwuid_r`. Nothing looks at `st_gid`. A caller that checks permission bits therefore has to treat group bits as a grant to others, which is wrong for the common per-user group. I will add an `ownersGroup` flag to `Ownership` and set it only after the owner name resolves, because the group's name is compared against that name. The group must be named exactly like the owner, found with `getgrgid_r`. Its member list may hold only the owner. No other user in the passwd database may have it as their primary group, since primary-group users are not listed in `gr_mem`. Finding those users means a full `setpwent`/`getpwent` scan. That walk is not reentrant, but I see no per-gid lookup in the reentrant API. A failed group or owner lookup falls back to false, the cautious answer.

For the test, running as root, a file root creates should have the flag, since root's group holds root alone. After changing the file's group to 100, probably "users", the group is no longer named like the owner and the flag must be false. The part that chowns to nobody should now also set the group to 65534 and still see a foreign owner named "nobody". The skip message should mention groups too.